When the program starts without widgets and later loads the widget library, the core application object is destroyed and replaced by a widget application. Window-state tracking that lives on the old event loop is not told about this. It should let go of the old application before the swap and reattach to the new one afterwards, so tracking keeps working once widgets come up.

Today WidgetLibrary::bringUp loads the library, resets application_ and then creates the widget application through createApplication. If startWithoutWidgets ran first, a QCoreApplication already exists, and anything hooked into its event loop outlives it silently. The platform::WindowStates object made in main is one such thing: it probably holds a native event filter or similar on the running application, and nothing tells it about the swap.

I will let WidgetLibrary accept two callbacks, one to run before the replacement and one after, and store them as std::function members. The library then does not have to know about platform code, and main can pass lambdas that call leaveEventLoop and joinEventLoop on windowStates. The callbacks fire only when an application already existed, never when bringUp makes the first application. They are skipped when unset, and they are also skipped when loading fails, because the early return comes first. A test should check that both run once, in order, only on replacement, and that a second bringUp does not run them again.